The map tile code misbehaves at the edges. A latitude of ±90, an infinite or huge value, or a NaN gives infinite or NaN pixel and tile positions, and a large or negative zoom shifts an int out of range. A tile download that goes silent keeps its server busy for good. If the tile source changes while a download runs, the tile is cached under the new source's name. Coordinates and widths should always land on the map, with NaN going to the middle. Stalled connections should end, and each tile should stay with the source it was asked for under.

Right now `coordinateToDisplay` feeds latitude straight into `log(tan(...))`. At ±90 that is infinite, and a NaN passes straight through. `displayToCoordinate` and `tileForCoordinate` have the same gaps, and `tileForCoordinate` and `getMapWidthTiles` compute `1 << zoom`. That shift is undefined once the zoom reaches the width of an int or goes below zero, and `getMapWidthPixels` multiplies the result by 256, so it overflows even sooner. My plan is one helper that clamps a value into a range and sends NaN to the middle. On top of it sits a public `coordinateOnMap` that clamps longitude to ±180 and latitude to ±`maximumLatitude`. Each conversion to pixels or tiles clamps its input this way and clamps its output to [0, width], because rounding near the edge can still step off the map. `getMapWidthTiles` clamps zoom to [0, `maximumZoom`], and `getMapWidthPixels` clamps to a smaller `maximumPixelZoom` so that 256 times the tile count still fits. `tileForCoordinate` then takes its tile count from `getMapWidthTiles` rather than doing its own shift.

On the download side, `startRequests` gives `AsyncDownload` a timeout of 0. A connection that stops sending therefore never finishes, and its entry in `serversInUse` is never removed. I will pass a stall limit instead. It can be set through `setStallLimit`, which clamps it to at least 1000 ms so a caller can't make it so short that every tile fails. With that in place I can drop the separate `serversInUse` set. It has to be kept in step in `startRequests`, `downloadFinished` and `clearQueue`, and each of those is a chance to get it wrong. Instead I will work out whether a server is busy from the requests themselves. `getFreeServer` looks for a request of the current source on that server, and `getNumServersInUse` counts requests that hold any server.

The tile-source problem comes from requests not recording which source they belong to. `downloadFinished` builds the cache name from the current `tileSource`, so switching sources during a download files the tile under the wrong source. `isRequested` also treats the same tile number under two sources as one request. Each request will carry its source. Matching, naming and server choice will all use that source. `startRequests` skips requests of other sources, so they wait until their source is current again. Because of that, `setTileSource` has to call `startRequests`, otherwise switching back would leave those waiting tiles stuck.

Tile decoding now goes through the shared `ImageDecoder` with a `tileLimits` value, which replaces `TileImageDecoder` both for the disk size check and for the download byte cap. The decoder tests leave the cache test file along with it. They probably belong beside the shared decoder, and I still need to check that they exist there.

One edge to watch: sending NaN to the middle suits a pure conversion, but the map viewer should probably ignore a NaN centre request rather than jump to the middle. That logic is in the viewer, which still needs a look. Also, `coordinateToDisplay` still computes its width with `pow(2.0, zoom)`, which stays finite, so only the integer paths need the zoom clamp.

The tests should pin down that the poles map to the top and bottom rows, and that ±infinity and 1e300 map to the corners. A longitude of 540 should land on the right edge and NaN in the middle, with matching `coordinateOnMap` values and tile numbers at zoom 2. Pixels off the map or NaN should give edge or middle coordinates. The width tests should cover zoom 31, 23 and negative values, and a tile at zoom 40 should stay finite. In the viewer, centring on poles and huge values should land on the edge, and centring on NaN should change nothing.